Restoring a saved game places characters, faces, accessories and backgrounds through its own copy of placement logic in the object save code, separate from what the set and accessory commands do during play. The two paths can drift apart, so a loaded stage may not match one built by the script. Loading a save should place objects exactly as the commands do, with one placement path. The stage-building code in this file (and its sibling test) should build its stage the way the commands do, so it measures and checks what players actually see.

Today BuildStage fills the stage through the static helpers on Scenario::ObjectSave: PlaceBackground with separate x and y offsets and a stage reference, PlaceCharacter taking the stage, name, layer and an immediate flag, PlaceFace, and PlaceAccessory with coordinates and an alpha. Those helpers duplicate the set and accessory commands' logic, down to their own fade-in steps and object-file loading. I am moving ObjectSave from scenario/ into scenes/ and having its loaders place objects through the command code instead, so those static placement helpers go away and every caller has to switch to the command entry points.

Here that means including the accessory and character command headers instead of the ObjectSave header, creating a SetCommand and an AccessoryCommand to pass as state, and calling SetCommand::PlaceBackground with an offset pair and a pointer to the stage, SetCommand::PlaceCharacter and SetCommand::PlaceFace with the set object and a screen argument, and AccessoryCommand::LoadAccessory for the three stars. This stage has no play screen, so I pass nullptr for it; I need to confirm the command paths tolerate a null screen, since the restore side looks up a scene from the screen and treats a non-scene as null. LoadAccessory takes its position as separate arguments with extra leading values of 1 before each coordinate; I keep x at 100 plus 200 per star and y at 40, and should check against its declaration what those extra values mean. The old call passed an alpha of 255; I want the new one to leave the stars fully opaque, which also needs checking.

The sibling save round-trip test changes the same way, passing itself as the screen and casting the background result back to Objects::Background, and its steady-state check moves into a shared helper. What a test should pin down is that a stage built through the commands, saved and loaded, comes back with the same faces, cheeks, positions and animation states, with running animations restarted from their first frame.